The PostgreSQL adapter's probe code is compiled and linked directly against the libpq headers and symbols. Because of that, the binary cannot build or start without libpq present. Calls into libpq should go through the project's shared access point, so the client library is only needed when PostgreSQL is actually used.

Right now this file includes libpq-fe.h directly. backend_pid calls PQbackendPID on connection_->native() while holding lock_, and returns 0 when there is no connection. That direct call creates a hard link-time dependency on libpq. The project probably has, or is introducing, a db/libpq.h wrapper that exposes the libpq entry points through a db::libpq() accessor. Every direct call site needs to route through that accessor, or the hard dependency stays. I'll drop the raw header include, include db/libpq.h, and call db::libpq().PQbackendPID instead. The lock and the null-connection fallback stay exactly as they are.

I still need to check that the wrapper header provides PGconn, since native() returns it. I also need to know what db::libpq() does if the library cannot be loaded. Other adapter files, and possibly adapter_support.h, likely make direct PQ* calls as well and need the same treatment. A test should confirm that backend_pid still returns 0 with no connection and a nonzero PID with a live one.